When a key press closes the window it went down in, such as Enter dismissing a dialog, the later key release is lost. The layer then believes the key is still held. A release must be reported whenever its key was seen going down, even if that window no longer exists. A stray release for a key never pressed should still report nothing.

Right now `translateKeyDown` records only the virtual-key code per scancode in `heldKeys_`. `translateKeyUp` sets the event's window from `lookup_(key.windowID)`. Once the dialog is destroyed, that lookup probably yields nothing. The `!e.window` check then erases the held entry and returns, so no KeyUp goes out. Separately, `destroyWindow` in the display drops every pending event for that window, KeyUps included. I plan to store the window next to the vk in each held entry. On release, when the lookup fails, I fall back to the remembered window. I keep the current window when it resolves, so focus-move behaviour stays as it is. Keys with no held entry still go through `meaningOfKey` and get dropped when the window is gone.

I considered reporting the release with no window at all. That probably breaks consumers that route by window, so I decided against it. `destroyWindow` must also stop purging pending KeyUps for that window. A test should push a keydown into a dialog and destroy the dialog. It should then push that key's release plus the release of a key never pressed there, and expect exactly one KeyUp carrying VK_RETURN.